Two exchange tests each carry their own private copy of the same helper. It reads a chart file from disk as UTF-8 text and parses it as XML into a HoroscopeRecord, expecting both steps to succeed. The copy in the text round-trip test is called Load, and the one in the text import fixture is called Reload. We want a single shared way for tests to read a chart file back, so the two copies can't drift apart and new tests don't write a third.

Today the round-trip test has a file-local Load(path). It creates a HoroscopeRecord, reads the file through DiskFile::ReadAllText with utf8 true, calls ParseXml, and reports each failing step with EXPECT_TRUE tagged with the path. TextImportTest has a Reload member that does exactly the same thing. Neither copy uses anything from its test. So the natural home is a small testdata helper, exchange/testdata/chart_file_reader.h, next to exchange_test_support.h, exposing testing::LoadChartFile(path). Both test files then include it and pull it in with a using declaration, like TempFolder.

I keep the shared version's behaviour identical. It uses non-fatal expectations streamed with the path and returns the chart even when reading or parsing fails. Callers in the round-trip loop then look up GetDateUt on the result, so a bad file shows up as the expectation message plus a lookup miss rather than a crash. I considered a fatal assertion, but ASSERT can't be used in a function returning a value, and changing the failure style isn't the point here. Reload's comment about seeing the file "as the chart reader sees it" should move with the helper. No new test is needed. The existing round-trip and import tests already exercise the helper on real imported files, including the CP1252-converted ones. They should pass unchanged, and that confirms it is a faithful replacement.